Runtime objects like mutexes and windows are created without the runtime knowing which script-level class they belong to. A TMUTEX or TWINDOW should be recorded as that class when it is built, so that class-based runtime bookkeeping covers them like other classes.

Today TMutex has no user-written constructor, so building one only initialises hMutex to 0 and cName to empty, and nothing tells the runtime class machinery that a TMUTEX exists. TWindow::New is the same: it registers the Win32 window class and creates the HWND but never announces itself as TWINDOW. The RT_CLASS macro from rt/classes.hpp is the hook for this, so I declare a TMutex constructor in the header, define it here to call RT_CLASS("TMUTEX"), and include rt/classes.hpp. I also give the class a class_name constant matching that string for code that needs the name without an instance.

Putting the call in the constructor rather than in each call site makes sure every TMutex, however it is made, is counted. For TWindow the factory New is the single entry point, so the macro goes there. A test should build a TMutex and a window and check that the runtime records each under its class name. I still need to look at what RT_CLASS does on repeated construction.